The store tests check a result's status immediately before reading its value every time they open a file, which clutters them and distracts from what they are testing. They should read the value directly and still fail clearly if the open fails.

In SizeAndReadAllGiveTheWholeFileWithinItsLimit, each File::OpenForRead call, for evil.exe and then again for empty.dat, is followed by ASSERT_EQ(file.status, kOk) before file.value is used. Yet the same test already reads Size().value without a status check, so the style is inconsistent. The report-file test has the same pattern with ASSERT_TRUE(lines.Ok()), and I am dropping it there too. Dropping these checks only makes sense if reading value on a failed Result already fails loudly. I still need to look at Result to confirm that. If it hands back a default File instead, an open failure would show up as a confusing size mismatch rather than a clear error.

The rest of the test stays as it is: the size comparison against kBinary, the over-limit ReadAllInto that must fail, the exact-limit read, and the empty-file read. The thing to pin down is that a failed open still stops the test with a message that points at the open and not at a later step. I would check that once, for example with a missing path, before trusting the shorter form.